When a locator's USB-serial adapter is unplugged mid-session, the channel misbehaves: the port keeps looking open, ReadError is raised again and again, the error is reported over and over, and a running wait does not end cleanly. A device that never stops sending can hold a wait open with no end. Waiting may also burn CPU while the line is silent, and port objects may pile up across reopens. A failed port should be reported once, waits should end promptly, and idle waits should cost nothing.

Today a wait keeps the event loop running so the window repaints. The kPumpSliceMs constant suggests it pumps events in 100 ms slices until the quiet timer sets replyDone or the time-out passes, which probably means waking up repeatedly even when nothing arrives. Nothing reacts to QSerialPort errors. An unplugged adapter reports ReadError repeatedly while isOpen() still says true, so the failure is either reported many times or not at all, and the wait sits out its full time-out. The quiet timer restarts on every byte, so a device that talks without pause never lets the line go quiet. I also need to check who deletes old QSerialPort objects when openPort runs again.

I'll make each wait sleep in a local QEventLoop (waitLoop) that is quit when replyDone is set by the quiet timer, the time-out, or a port failure. On the first error from the current port, onPortError closes it, sets portLost, emits serial_error_report_signal once, and quits the wait with the bytes it has. The handler takes the source port, so late errors from a port that openPort has already replaced are ignored. A replyCapTimer starts on the first byte of a reply and does not restart on later bytes, so the wait ends after kMaxReplyMs. This value is above the 2.7 s a full rxBuffer takes at 115200 baud. releasePort and the destructor take over ownership, and isPortOpen gives callers one true test. The port check in queryDevice still needs a look to see whether it should use isPortOpen.

Tests should check that a run of errors gives exactly one report, that a wait or send on a lost port returns at once, that a stream with no pause ends near kMaxReplyMs, and that reopening deletes the previous port.